The socket layer only knows how to listen on every IPv4 address at a port given in advance, and it can only send and wait in ways that block or that watch for incoming data. A sync server needs more than that. It has to listen on one local address, such as loopback. It has to let the system pick a free port and then learn which port it got. It has to send without stalling when a peer is slow, and it has to sleep until a socket is readable or writable. On POSIX, accepted connections should also send small messages at once, without delay.

At present the POSIX backend's Listen builds a socket on AF_INET. It sets SO_REUSEADDR, binds to INADDR_ANY, listens, and makes the socket non-blocking, all inline. Connect does its own getaddrinfo lookup with AF_UNSPEC and SOCK_STREAM. Wait polls only for POLLIN. Accept hands back the new descriptor as it is. None of this lets the server bind to one address, learn the port it got, or hold back output when the peer's buffer is full.

The base class is getting default versions of ListenOn, BoundPort, SendSome and WaitFor so that other backends keep working. I want real versions here. The socket-creation, bind and listen steps move into a helper, ListenAt, that works with any sockaddr. Listen then fills in its IPv4 any-address and calls the helper. ListenOn can use the same helper for each result of a passive lookup. The getaddrinfo code in Connect also moves into a Resolve helper that takes a passive flag, so that both paths share it. Writing a second copy next to it would let the two drift apart. The Windows file gets the same shape. It keeps its own rule of no SO_REUSEADDR, while POSIX keeps reuse for TIME_WAIT.

ListenOn goes through the addresses and stops at the first one that binds. The failure left behind is the last attempt's, which seems fine as a report. freeaddrinfo must run on every path after a lookup succeeds. A failed Resolve returns nullptr with the gai error already filled in, so the lookup error still reaches the caller unchanged. BoundPort reads getsockname and handles both AF_INET and AF_INET6, since a passive lookup may give either. It returns -1 for any other family.

SendSome makes one send call with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR. EAGAIN or EWOULDBLOCK counts as success with zero bytes sent. Any other errno counts as a failure that marks the peer as gone. MSG_NOSIGNAL matters because a peer that has vanished must not raise SIGPIPE. WaitFor polls the readable sockets with POLLIN and the writable ones with POLLOUT, and it keeps the existing rule that a negative timeout means 0. Wait then becomes WaitFor with an empty writable list, so there is only one poll path.

In Accept I turn on TCP_NODELAY for each accepted socket. Server replies are small and should leave at once, as client messages do. I ignore the setsockopt result, as the existing SO_REUSEADDR call does. Probably netinet/tcp.h needs including for TCP_NODELAY, and sockaddr_in6 and sockaddr_storage need their headers. That still needs a look.

Tests should cover these cases. ListenOn on "127.0.0.1" with port 0 gives a socket whose BoundPort is non-zero, and a Connect to that port is accepted. A bad address fails and returns a message. Listen on a fixed port still works. SendSome to a peer that never reads eventually reports 0 sent instead of blocking, and it reports a failure without a signal once the peer has closed. WaitFor wakes up for a socket that has become writable.